The hyperlink label in our dialogs falls short in three ways. Screen readers announce it as plain static text: users cannot tell it is a link, where it leads, or whether it has been followed, and they are not told when that changes. Under a high-contrast theme it keeps its fixed link and visited colours instead of the system's hyperlink colour. When the display scale changes and the dialog hands its controls a new font, the label loses its own underlined font and no longer fits its text or its tooltip area. All three should work.

Today the constructor captures three colours once: the fixed link colour, the fixed visited colour, and COLOR_HIGHLIGHT for hover. CtlColor picks one of them through linklabel::TextColor. BuildFont reads whatever WM_GETFONT returns, copies it with the underline flag, and sends it back with WM_SETFONT. WM_GETOBJECT is not handled, so the default static-control answer is all an assistive tool gets. OnLabelClicked and SetLinkVisited write m_bLinkVisited directly and tell nobody. A local helper, InitializeComForTheShell, sets up an apartment-threaded COM on the first click so ShellExecuteW works with COM-registered verbs.

For colours, I want to move the decision into the pure state code. A LookOf function takes hot, visited, underlined and a SystemColors snapshot, and returns a LinkLook holding the text colour and whether to underline. Under high contrast it gives COLOR_HOTLIGHT and underlines when hot even if the caller turned underlining off, so hover still shows without colour. CurrentLook builds the snapshot at every use rather than at construction, so a theme switched while the program runs takes effect at once. That also lets the const colour members go and the constructor become default. Wine cannot turn high contrast on, so the query sits behind a static function pointer, s_pfnHighContrastOn, that tests can replace.

Because hover can now change the underline, the font has to follow. I will record the underline state of the current font in m_bFontUnderlined, and in OnPaint, before calling Default, rebuild when CurrentLook disagrees. That rebuild passes redraw FALSE so it does not invalidate again from inside the paint. BuildFont gains parameters for base font, underline and redraw. The base may be m_fontLink itself (EnableUnderline and OnPaint pass it), so it must be read before our font is replaced.

The dialog's WM_SETFONT needs its own handler. Our own BuildFont sends WM_SETFONT with m_fontLink, so when the incoming font is ours it simply goes to Default. Anything else becomes the base for a fresh underlined-or-not copy. Then Refit runs FitToText, resets m_rectTip from the client rect, and moves the tooltip tool if the tooltip already exists. Finally the handler redraws only if the sender asked for it.

For screen readers I handle WM_GETOBJECT for OBJID_CLIENT only. I compare the id as a 32-bit DWORD, because on 64-bit builds the parameter is wider and may arrive sign-extended. The accessible object, in a separate LinkAccessible class that is a friend of the label, is made at the first request and keeps one reference. The destructor disconnects and releases it, since a reader may hold it past the label's life and must then be told the label is gone. StoreVisited fires EVENT_OBJECT_STATECHANGE only when visited actually flips. The accessibility library needs the same COM setup as the shell, so that helper moves into the framework's system-DLL code as InitializeComForUiThread, and the label calls it from there. I still need to check that LinkAccessible itself calls it before it answers.

Tests should pin down three things. First, under forced high contrast with underline off and visited on, the text is COLOR_HOTLIGHT both over the label and off it, and the underline follows hover. Second, a doubled font sent with WM_SETFONT becomes the label's own: same height, still underlined, caption drawn in the link colour, the window fitted to the caption extent, and the tooltip rect matching. Third, an end-to-end check reads the role, state, name, value and default action through IAccessible, and can invoke the default action.